The P-I curve and its slope are always computed as if the grating's cavity lases: the grating's wavelength and the effective fibre-side reflectivity are used even when the bare chip reaches threshold first, at its own wavelength. The differential efficiency is then wrong for chip-alone lasers and weak gratings. The curve should follow whichever cavity actually lased.

Right now courbe_pi builds its output fraction and mirror losses from etat.reflectivite_effective alone, and its photon energy from the lambda argument, which is the grating's wavelength. That holds only when the grating's cavity reaches threshold. When the chip alone crosses first, it lases between its own facets. Its output goes through Rmin, and it emits at etat.lambda_seuil. So both the slope and the points are off. I'll pick the law by a single condition: the threshold was reached, it was not a Bragg threshold, and a chip wavelength is known. In that case I use Rmin and lambda_seuil, and otherwise I keep R_eff and lambda. This fallback also covers the slope-only case, where no threshold was reached and the slope is still reported.

The header comment has to describe both laws. The unit test should cover the chip alone and the locked grating with R_eff fixed at 0.5. It should check the slope and the last point against the closed form. An end-to-end test should compare the printed slope with the law for the bare chip, a weak grating that doesn't lock, and a locked grating.